Two start-up problems with map files. A Jet 3 or Jet 4 map is parsed inside the game process itself, so a damaged or unusual Jet file is handled by the game rather than kept apart from it. Jet maps should be read outside the game, with only their data brought back. Second, nothing stops a map whose town names contain characters a route string cannot carry: a hyphen, a plus sign, a tab, CR or LF. Such a map should be refused at start-up, SQLite or Jet alike. The error should name the map file, mention routes and list the first few offending names.

Today `openJet` builds a `JetFile` from `m_fileName` in this process. It opens a named in-memory SQLite database in shared cache, and the name is needed so the search worker's cloned connection sees the same data. It fills that database with `JetImport::copy` and then sets `PRAGMA query_only`. The SQLite path, `openSqlite`, opens `m_fileName` immutable, read-only and through a URI, so nothing is ever written beside the map. No step looks at what the town names contain.

For the Jet side I want the parsing done by the Jet reader running as a child process, with its result written to an SQLite file. A child cannot fill this process's in-memory database, so the copy has to be a real file. Once it is a file, the simplest thing is to open it exactly like any SQLite map. So `openSqlite` takes the path to open. `openJet` makes a `QTemporaryDir` under the temp path with a `moravelt-` prefix, has the reader write `mapdata.sqlite` into it, and calls `openSqlite` on that copy. The worker's clone then reads the same file through its own connection, which also removes the shared-cache URI and the query_only pragma. The folder is private to the player (mode 0700), and it must live exactly as long as the connection, so I keep it as a `unique_ptr<QTemporaryDir>` member. The header only forward-declares the class. If the folder cannot be made, the existing "cannot make a place to read it" message stays, now carrying the directory's `errorString()`.

Every message from `openSqlite` must still name the map the player chose, never the temporary copy. Its message code probably already uses `m_fileName`, but I will check. If the constructor throws, the `catch` removes the connection, and as members unwind the temporary folder goes with them. In the destructor I need to confirm that the connection is removed before the folder is deleted.

The name check belongs after either open, inside the same `try`, so a refusal also drops the connection. It takes the map's file name for the message and the already-open connection. Since it runs on the SQLite connection in both cases, the Jet path is covered for free.

The Jet file and import code no longer belong with the game's map database. They move out, and the benchmark includes them from their new place, adds a case for the child copy, and tells the reader which program to run. The tests likewise need to point at the built reader before opening any Jet map.

Tests should rename fixture values across towns, roads, hidden towns, events and quizzes. They should cover a hyphen in a town, a plus in a hidden town, and tab, CR and LF, which should show in the message as `<TAB>`, `<CR>` and `<LF>`. With six bad names, only five are listed, followed by "ほか 1 個". A Jet fixture with bad names should be refused the same way. Each time, the message has to contain the map's path and "ルート", and the map must not open.